When the folder path to a picture contains a dot, as in `photos.old\logo` or `C:\Users\first.last\logo`, pelvane and quorvet treat that folder's dot as the file's extension. They then write the output in the wrong place, such as `photos.vhd` one level up. On Windows, backslashes and a drive's colon also need to count as folder separators. The output must always land beside the picture, however the path is typed. The real executables need tests for this, and for what `--help` and `--version` print, so a regression shows up at the level users see.

The old derivation looked for the last dot anywhere in the source path. For `photos.old\logo` it produced `photos.vhd` with package name `photos`, and quorvet turned `D:\old.files\pic` into `D:\old.raw`. The unit tests in the pelvane and quorvet suites now pin the corrected rule: only a dot inside the file name starts an extension. Those tests check both the posix and the windows rule sets on any system by passing the rules in explicitly. That proves the logic, but not that the built Windows programs pick the windows rules, or that what they write really ends up beside the picture. So I want an executable-level test here, next to the other ImageToolsExe tests.

Comparing output paths as strings is not enough for that test. What matters is that nothing lands anywhere else. I add a small helper, `files_below`, that walks a directory tree recursively and returns every non-directory entry as a path relative to the top, sorted. Each row snapshots the tree, runs the program from `run\`, and expects the snapshot plus exactly the one output file. A stray `photos.vhd` beside `photos.old`, or a file in the wrong folder, then shows up as a mismatch. After each row I remove the picture and the output, so every row starts from the same bare folders.

The folders are chosen to hold dots: `first.last`, `photos.old` and `run\john.doe\Pictures`. The rows cover several ways of typing the path. There is a `..\` path, a forward-slash path through `john.doe`, a `.\` path, and a full path with its drive. There is also the drive-relative form, drive letter plus `logo`, which resolves against the current folder of that drive. That folder is `run\` because the process starts there, so the output must be `run\logo.vhd`. Finally there is a mixed `../photos.old\my.logo.bmp`. For quorvet I also check the destination it prints, `dest.:` followed by the path exactly as derived from the typed source, including the bare drive form.

For pelvane I check that the written package carries the expected name. A plain `logo` stays `logo`. A dotted stem like `my.logo` is not a legal basic VHDL identifier, so it becomes the extended identifier `\my.logo\`, matching the unit-test rows. The drive letter comes from the scratch directory's full path, and I assert its second character is a colon so the test fails clearly rather than oddly if that assumption breaks.

Separately, I want the three programs' `--help` and `--version` pinned end to end. Each must exit with status 0. Help output must begin with the banner and usage line in CRLF form, continue with an explanatory paragraph (I require more than 100 extra characters), and end with CRLF. Version output must be exactly the banner. For quorvet I spell the usage literally as `usage: quorvet.exe bmp_path [-r/rotate]` followed by two newlines, since I have no shared constant for it. The test's comment also states these flags count only as the first argument, spelled exactly, though this test only exercises that form.

This also needs `<algorithm>` for sorting, probably already included here, and `<filesystem>` for the helper. The writer signatures changed elsewhere, so width and height are no longer passed, but that affects only the unit suites. These executable tests depend on `run_program`, `run`, `program`, `full_path`, `test_data`, `read_file`, `write_file`, `crlf`, `ScratchDir`, `CreateDirectoryA` and the banner and usage constants, besides the new `files_below` helper.